While a conversion runs, the status line shows progress such as "Converting file …" with the file name and the time left. When that text is too long for the line, its end is cut off, so the file name and time left disappear. The telling end should stay visible.

Today the status label has one way to cut text. SetStatus stores the text, and Elide always calls elidedText with Qt::ElideRight, keeping the whole text as the tooltip. TForm1::ShowProgress passes progress text through SetStatus(text, false). For ordinary messages cutting the end is right, because the end says the least. Progress text is different: its end holds the file name and the "about N minutes left" note, and ElideRight hides exactly those.

I'll keep SetStatus as it is and give the label a separate progress setter that remembers the elide mode in a member. Elide then uses that stored mode, so re-cutting when the line resizes keeps the right style. SetStatus goes back to ElideRight, and progress never shows the warning. A test should use a very long file name and check that the status starts with "Converting file", ends with "end.txt" and contains an ellipsis.